In the back-cover text editor, a tab stop with a dot leader shows as an empty gap. Qt lays out the tab but draws nothing in it. The same happens in the copy painted onto the back cover. Track lists that use dot-leader tabs should show their dots both while editing and on the cover. That way the editor shows what will be printed.

RichTextEdit takes its painting entirely from QTextEdit. The back cover draws the document through the document layout in BackText's paintShown. Both depend on Qt's text layout, which leaves the space of a tab blank, including a tab whose stop asks for a dot leader. I do not want two copies of the dot drawing. So I put it in one shared helper, TabLeaders::paint. It takes a painter, the document, a clip rectangle in document coordinates and a colour, and both places call it after Qt has drawn the text.

In RichTextEdit I override paintEvent. I let QTextEdit paint first, then open a painter on the viewport. Viewport coordinates are scrolled, so I translate the painter by minus the scrollbar offsets and shift the event rect by plus those offsets to get the document area. The dots use the palette's Text colour. The cover copy uses black. A test should check that a dot-leader tab actually shows dots, and that the editor and the cover copy still match pixel for pixel. Those tests probably also need updating for the new ruler and format bar offsets.